Several test sources carry lines well past the project's column width, with wrapping that is inconsistent from file to file. In the view tests this includes the Mandelbrot pixel comparison, the partial-picture assertion with its streamed coordinates, and the bitmap-export checks of the header offset and the bottom row. These lines are hard to read in side-by-side review and get reflowed whenever someone runs the formatter on unrelated work. The goal is test code that already matches the agreed layout, so later diffs show only real changes. No test behaviour should change.

The view tests are correct but several statements run past the line width. One is the double loop that counts mismatches between picture.pixelIndex and mandelIndex. Another is the ASSERT_EQ that checks the partially rendered picture and streams i and j. The bitmap-export test has two more: the EXPECT_EQ that rebuilds the pixel-data offset from bytes 10 and 11 and compares it with 1078, and the loop comparing the first 41 bytes after the colour table with mandelIndex. The same problem shows up in the batch, archive, bitmap-file and palette tests, so I am treating this as one layout pass across the test sources.

I only rewrap. The two-byte offset read is repeated between the view and batch tests, and a small helper would be tempting. But that would change code, not just layout, and would mix a refactor into what should be a no-op to review. I break lines at the places a formatter would choose. The streamed failure message moves onto a continuation line, a long comparison breaks after the != operator, and the argument lists of mandelIndex are rebalanced. This should leave the code untouched and stop it being reflowed in later changes.

Rewrapping expressions carries some risk. I must not add or remove parentheses around bytes[11] << 8, because the view test relies on shift binding tighter than bitwise or. Each operand and index expression must stay token-for-token the same, including r.top - 22 * ((r.top - r.bottom) / 23). In the other files, adjacent string literals such as "\x08" "Calvetra" must stay as separate literals when they move onto new lines. If they were joined, the C would be read as part of the hex escape.

Nothing outside the tests needs to change. The check is that every affected test compiles and passes exactly as before. A second formatter run over these files should then report nothing to change.